Several test suites each set up their own small card decks for the Nova games. They write access, tarot and trump files into the temporary home and point the settings at them. These copies have drifted apart: some omit the jokers, the Rev settings or the shuffle count. I want one shared test helper so that every suite sets up the same small decks.

At present each card test builds its decks inline. One CardPeer sets the Nova2nd and NovaRev paths and ShuffleCount to 200, then writes 3 access, 5 tarot and 52 trump lines in CP932. Another CardPeer does the same but adds the two joker lines (#SpecialCard1 and #SpecialCard2) and sets AccessSC4Nova2nd to 15. The reconnect test has its own CardLines/UseSmallDecks, which sets only the three Nova2nd paths, with no jokers and no shuffle count. I am moving this into the test support file next to TempHome and LiveHeapBytes. The helper takes the TempHome and a Settings reference rather than a Program or a peer, because the suites wrap these in different structs.

The helper writes the superset: both Nova games' paths, ShuffleCount 200, and the trump file with the joker lines placed before the numbered cards. Tests that did not expect jokers now get them. These are 52 trumps plus two specials, and the deal assertions in those tests still need checking against that. AccessSC4Nova2nd stays at the one call site that needs it, set after the helper runs; the helper does not set it. The support file now includes text/Cp932.h, and the reconnect test drops that include. The header declaration carries a comment describing the deck sizes. The existing card and reconnect tests are the check: they should pass unchanged with the shared decks.